The hidden test window (SDL window, GL context and 2D renderer) and the test program's main live inside the input-test fixture. Other session tests cannot use that window without pulling in the whole input fixture. The window and its setup should be shareable on their own, with the input fixture building on top of them.

Today the fixture header declares TestWindow, the 640×360 size constants and testWindow(). Its source file holds openTestWindow, closeTestWindow and main. Opening the window means SDL_Init, then a hidden, high-DPI-aware OpenGL window, then a context registered with setProgramContext, then an SDL renderer. Closing undoes these steps in reverse. The fixture file mixes this window code with the wrapped size queries, the substitute layout and InputTest. So any other test binary that wants the window would have to include input-fixture concerns it doesn't need.

I plan to move the struct, the constants and the testWindow() declaration into their own header, which the fixture header includes. This keeps every existing use of testWindow() and the size constants compiling as before. The open, close and main code leaves the fixture source too, so it has to live in a companion source file, and the build needs updating so that the input test binary still links it. Including program_context.h also leaves the fixture source. I should probably check that nothing else in that file still relies on it. The stream script also gains an inputDeviceAt substitute that maps indices inside 0 to inputDevices-1 to themselves and anything else to -1. A test should pin down that bound.